Several test and source files do not match the project's formatter settings. Many lines run past the column limit: long `EXPECT_EQ` calls, `fmt::format` expectations, and `doc.remove` and `store::object_of` chains. Some trailing comments are padded with an extra space, and a few short helpers are written on one line. Running the formatter over the tree rewrites these files, which makes the format check noisy and buries real changes in later reviews. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to any expected test value.

These tests are not laid out as the formatter would lay them out. In the sheet-list test, the `dump` expectation is a `fmt::format` call whose format string, argument and surrounding `EXPECT_EQ` all sit on two wide lines. The comments test has a `doc.remove(*store::object_of(...), key::author)` call and a `std::vector<ReplyRecord>` expectation that both run past the limit. In the settings test, the two trailing comments after the `doc.put` calls on `key::currency` and `key::date_format` are padded one space wider than the formatter's alignment. The sibling tests and the store source have the same issues: over-long lines, plus `cells_of` and `has_no_sheets` written as one-line bodies, which the formatter now expands.

The cause is only layout drift. Nothing is wrong at runtime, but every formatter run touches these lines. I will apply the formatter's own output rather than hand-wrap the lines. Raising the column limit or wrapping these regions in formatter-off markers would also quiet the check, but both weaken the rule, the first for the whole codebase, to save a handful of lines. Taking the tool's output keeps future runs idempotent.

I need to be careful with string literals. Breaking a literal changes nothing only if the pieces are adjacent literals that the compiler joins back into one. That is how the long cells expectation in the apply test gets split, and the joined string has to stay byte for byte the same, including the `{` at the split point. The `fmt::format` format strings in this file are moved onto their own lines but not split, so their doubled braces and the `{}` placeholder stay intact. The `(void)` casts on discarded `doc.put` and `doc.remove` results must survive the rewrap. The parentheses around the braced `std::vector` initialisers inside `EXPECT_EQ` must stay too, or the macro would see extra arguments.

In the reader source, the `CommentRecord` aggregate initialiser comes out as an aligned grid. It looks odd, but the field order and values are unchanged. That includes the final `resolved != nullptr && *resolved`, so how `resolved` is read does not change. The `doc_settings` ifs become two-line statements without braces, which is still the same single-statement body for each. Other files in the project probably need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged, including the expected dump strings, the reply vectors and the `DocSettings` comparisons. A second formatter run should also produce no edits to these files.